Saving a post holds every one of its changes in memory at once. The table code only accepts the whole list, and the rest of the post path has to build that list before anything is written. A post with a great many rows can therefore use a lot of memory. I want a post's changes applied to a table one at a time, from wherever they are kept, inside the same single transaction. Everything else should behave as it does now: the key checks and their messages, rollback on any failure, and the key values reported for inserted rows.

Today `applyChanges` attaches the one table, opens `BEGIN IMMEDIATE`, and hands the full `std::vector<Change>` to `changeTable`, then commits or rolls back. `changeTable` works in three steps. First it resolves the field definitions and the key fields and builds a `keyWhere` clause. Then it keeps an `unordered_map` from statement text to prepared `Stmt`. Then it walks the changes. An insert may use `DEFAULT VALUES` when no fields are written, and its key columns are read back by `last_insert_rowid`. An update or delete refuses a blank key and finds the row with `LIMIT 2`, so that "no row" and "more than one row" can be told apart. After that it deletes or updates by rowid. The per-table state lives only for that one call, so the caller must have every change in hand up front.

That is the real constraint. To feed changes from a spool that can grow past memory into a file, the table-side state has to live across many calls. That state is the definitions, the resolved keys, the qualified name and the prepared statements. I will move it into a nested `Database::TableChanger` that is built once per table and applies one `Change` at a time. The transaction handling moves into `changeOneTable`, which takes a callback that receives the changer. `applyChanges` becomes a thin wrapper over it: it pre-sizes `inserted` to `changes.size()` and passes `&inserted[i]` for each change, so the returned shape stays the same. A caller that has no use for inserted keys can pass a null pointer.

I prefer a callback to an iterator or a pull-style source. With a callback, `BEGIN`, `COMMIT` and `ROLLBACK` stay in one place, and whatever the caller does while producing changes happens inside the transaction. That includes reading a scratch file, which can throw. Any such throw lands in the existing catch-all that rolls back. The old cache built the full statement text for every change only to look it up. Instead I will key prepared statements on the change's shape, meaning its kind and written fields, and try the last shape first, since a post mostly repeats one shape. The find, read-back and delete statements don't depend on the shape, so each can be a single member.

Several edge cases must carry over unchanged. A change whose fields and values differ in count is malformed. Update or delete with no key fields is refused, and so is a key of the wrong length. A key that is null or only whitespace is refused with the field named; `isBlankKey` has to go with the new code. An update that writes no fields does nothing. The read-back statement must be reset after each insert, so that no read stays open beside the next change. Shapes that alternate must not pick up a wrong statement. For example, an insert of fields A, then an update, then another insert of A has to rebind correctly. A reset is needed before reuse, as `statement()` does now.

Other places need work too. `database.h` needs the nested class declared and `changeOneTable` declared with a `std::function`, and this file includes the new header and no longer needs `<unordered_map>`. The post path elsewhere can then drive the changer from its spool instead of decoding everything into a vector. The outer error handling in `changeOneTable`, probably the `notSaved` reporting, still needs a look to confirm it also covers exceptions thrown by the callback.

Tests should cover four things. `applyChanges` must return per-change inserted keys at the right indices, with empty entries for updates and deletes. Interleaved shapes must apply correctly. Any key error partway through must leave the table untouched. An exception thrown by the callback itself, not by SQLite, must also roll back everything already applied.